When one voice moves on while another holds a note on the same staff, for example sixteenths beside eighths with both stemmed up, the later chord's accidental can be drawn over the held note's head. Spacing should keep each voice's heads and signs clear of the other voices' heads.

In relocate, when a layer's chord takes a spring, I only add a rod from that layer's own last spring, spanning chord.origin() minus layer.last_origin. The spring system never learns the distance a chord needs from the chords of the other layers of the same pstaff. Justification then places a chord with only its own voice's rods in mind, and a sharp on the next sixteenth can land on the eighth's head, which justification has moved right of the sixteenth that starts with it. Packing now accounts for other layers' heads, so the origins already hold that clearance. I therefore add a rod from each other layer on the same pstaff whose last_spring is at or after this layer's last spring and before spring_count, when this chord's origin lies past that layer's last origin, using the packed distance.

The origin condition keeps the rod lengths positive. The spring-index bounds limit the rods to chords that fall between this layer's previous chord and the current one. This layer's last_spring has to be read before the update to last_spring that follows. A fixture with up-stemmed sixteenths beside eighths should engrave with no page faults.